Windows have no program icon. The font and the translated program texts chosen for a language are not applied when the application starts. They also do not follow when the user picks a language on the start screen, or when a data archive is opened. Every window should carry the program's icon and use the selected language's font. The program texts should come from the currently open archive's language, so the interface is consistent from the first window onward.

Today the Application constructor reads the code page from the profile, sets it on TextCodec, and then opens the data file if one was given. It never sets an application-wide window icon, never applies the language's font, and never tells the translation layer which archive language is current. Program texts elsewhere, such as the Latin helper in the report actions, now go through ProgramQText, which depends on an up-to-date translation table. If nothing refreshes that table, those texts stay in their built-in form.

I set the icon once with QApplication::setWindowIcon from the bundled ":/coilsizer.svg" resource, which every top-level window then inherits. Right after the code page is settled I call ApplyProgramFont and ArchiveTranslator::Refresh, because the code page decides how texts decode. A language can change in two more places. The start screen may switch language, so after screen.exec() returns I apply the font and refresh again. This happens before the early return for a preset data file, so it runs in every case. OpenDataArchive succeeding also means a new archive whose texts are now in force, so I refresh there. A failed open leaves things untouched.

Refreshing at these three points seems simpler than adding signals for language changes. Refresh presumably has to cope with no archive being open yet, at the first call in the constructor; that needs a look. A test should check that the window icon is not null after construction, and that a program text comes back translated once an archive is open.